The tree improver always begins its rounds with three-end windows and climbs from there, so a caller cannot skip the small sizes. Callers should be able to pick the smallest window size a run starts from. Callers that do not pick one should keep getting today's behaviour.

Right now improveTree loops `ends` from a fixed 3 up to maxEnds, stopping early when the budget runs out. Each size gets up to four rounds. A caller that already has a tree that is good locally still pays for the three- and four-end passes before reaching the sizes that matter. This probably matters more now that obstacle-free windows of up to kFlatExactPins terms are solved cheaply by solveFlatTree. I want a caller to be able to start the climb higher.

I'll add a trailing `minEnds` parameter with a default of 3, so every existing call keeps its meaning. The loop will start from it, and the header comment will say where the rounds begin. If minEnds is greater than maxEnds, no round runs and the function returns cleanWires of the input, which seems right. A test should check two things. With the default, output is unchanged. With a higher minEnds, the result is still a legal, clean tree.